Today a data file that is empty, unreadable from disk, or shorter than its headers claim still gets the password tried against it. That can end with an integrity question or a failed unlock being counted. Such a file should instead be reported plainly for what it is. No credential should be tried on it, nothing should be counted against it, and the file should be left untouched.

Right now `TryUnlockDatabase` handles interrupted-save recovery first, and if recovery fails it shows the text and returns with `wipe_all_secrets` set. After that it goes on to try the credential even when the data file is empty, failing on disk, or cut short. A truncated file should be named as damaged, not turned into a password attempt. So right after the recovery block I check the file with `DataFileFaultText`, which probably comes from the newly included open_outcome header. If it returns text, I show it through `Message`, set `wipe_all_secrets`, and return early, the same way the recovery failure path does. I skip this check while `HasInterruptedSave(path)` is true, because a file whose saved changes still wait in the journal may legitimately end early, and the open process deals with those.

A journey test should cut the data file to half its size and then check three things: a Program Message box appears, no integrity warning comes up, and the file's bytes are unchanged. Alongside that, an emptied index should still get rebuilt and open normally, so the fault check must look only at the data file, not the index.